When the mixer's settings file cannot be written, saving fails silently and nobody learns why. The user should get one console line naming the file and the reason, not repeated lines on every save. Callers should be able to tell whether saving succeeded.

Today MixerDocuments::writeDocument only returns false. That happens when the folder path is empty, when create_directories reports an error, or when XmlTreeWriter::writeFile fails. MixerComponent::saveSettings ignores even that result and returns void. I want writeDocument to take an optional std::string* reason that defaults to nullptr, so existing callers still compile. On a folder failure it fills in the error_code message, or "no folder" when the path is empty. On a write failure it fills in lastFileErrorText. The header comment must describe this. A returned string fits better than logging inside writeDocument, because the caller knows what is being saved, here "The settings of" plus the model name, and can decide whether to repeat itself.

saveSettings then returns bool. Closing the window and quitting both save, so it remembers the last reason in unsavedReason and prints only when the reason changes. A success clears it. An empty reason becomes "unknown reason". Since the writer is being touched anyway, the writer and the parser should both keep element texts. A test should write and read back a text child. Another should put a directory where the settings file goes, save twice, and expect exactly one stderr line with a concrete reason. After the directory is removed, saving should succeed.